The Win32 and Qt front ends each define a class named CDownloadApp, with MFC-era method names: InitInstance, WinHelp, and in the Win32 case a CDownloadDlg main window. The names hide which toolkit a class belongs to. The two ports also disagree: the Qt InitInstance returns bool, always false, while the Win32 one returns the dialog result. Tests and the window code reach straight into members such as m_mainWindow, m_options and m_settings. I want platform-specific names, one consistent way to run the main window that returns its result, and callers that go through accessors instead of raw members.

Today the Win32 CDownloadApp builds a CRegistrySettingsStore and hands Run a lambda that creates a CDownloadDlg, sets the image file and runs DoModal. It returns whatever Run gives back. WinHelp picks the given owner or falls back to m_mainWindow.load(), and passes m_helpFilePath. Outside this file, the dialog reads app.m_options and app.m_settings directly. The test's WindowSession polls m_app->m_mainWindow.load() and calls InitInstance. On the Qt side, InitInstance throws away Run's result and returns false. The shared names make the two ports look interchangeable even though their signatures differ.

The cure is renaming, and I am not redesigning anything. Here the class becomes Win32DownloadApp, the entry point becomes RunMainWindow and help becomes OpenHelp. The window type becomes Win32MainWindow, which means including winapp/main_window.h in place of download_dlg.h. The store becomes RegistrySettingsStore. Inside OpenHelp I switch to the MainWindow() and HelpFilePath() accessors rather than touching m_mainWindow and m_helpFilePath, so OpenHelp no longer reads those raw members. The Qt port mirrors this as QtDownloadApp::RunMainWindow returning Run's int, and it compares the store note with SettingsNote(). I am only renaming, so behaviour should stay the same: the lambda still clears m_mainWindow after DoModal, and the window is still destroyed before the settings are saved. The global g_app and GetDownloadApp keep working as before, just with the new type.

What else has to follow: the main window source moves and uses GivenOptions() and Settings(). The about box becomes Win32AboutWindow. The test harness calls RunMainWindow and MainWindow() and updates its failure messages. Every other caller of the old names still needs a sweep. A test should check that RunMainWindow returns -1 when the dialog cannot be created, as the harness message expects. It should also check that MainWindow() is non-null while the window is up and that OpenHelp falls back to it when no owner is given.